Device reports (DA1, DA2, DSR, XTVERSION, DECRQSS, XTGETTCAP) are accepted today but never answered. Now that they are being implemented, the tests need an easy way to state the expected reply in the 8-bit form, which is used after ESC SP G switches the terminal to 8-bit controls.

The test helper header offers screen helpers such as screenText and rowText, but nothing for replies. The device-report handlers build replies with cc's 7-bit or 8-bit introducers. So each reply test would need a second copy of every expected string with raw C1 bytes, which is hard to read and easy to get wrong. I would rather write the 7-bit form once and convert it.

The conversion maps ESC [ to 0x9B, ESC P to 0x90, ESC ] to 0x9D and ESC \ to 0x9C, and copies every other byte unchanged. An ESC followed by something else stays as it is. So does an ESC as the last byte, because the check needs a following byte. That needs std::string_view, so I include it. Tests still need a look at XTVERSION and XTGETTCAP, which stay 7-bit and must not use this helper. The dispatch test that fed these queries expecting silence must lose them.